In twilight, the Milky Way and the constellation illustrations stop fading wherever the sky dome is dim, so they outlast the stars around them. They should fade exactly as the stars do, without any patch of the sky ending up darker in twilight than at night.

Right now fadeSkyPictures multiplies the pictures by SkyLight::nightSkyLeftAt. For each channel that is max(lightAt, 1 − colour·alpha/kNightSkyLight), clamped to 0..1. Where the dome adds little, the second term stays near 1, so the pictures keep almost all their light. Where the dome adds nothing, they are not faded at all. The floor protects the sky from going darker than at night, but it does so by not dimming the pictures, and that breaks the match with the stars. I plan to move the guarantee to the other side. The pictures get faded by lightAt alone, the same in every channel. The dome then gives back at least what that fading took.

That is skyDomeAddedLight. It takes the dome's added light (drawn times alpha) and computes the taken light as kNightSkyLight·(1 − dimmedByLoss(1, loss)), with a negative loss clamped to 0. If the brightest channel falls short of that, I scale the colour up until it reaches it. If the colour is black, I use the sRGB scotopic tint, scaled the same way. The `!(most < taken)` test also lets a NaN through unchanged. skyDomeColours then stores the result with alpha 1. The comments on drawSkyDome and kNightSkyLight need updating, and nightSkyLeftAt goes away. Whether drawSkyDome's blending behaves correctly with alpha fixed at 1 still needs a look.

Tests should pin down four cases. A bright colour passes through untouched. A dim one has its brightest channel raised to exactly the taken light. Black becomes the tint. Zero loss returns the colour as it is.